The Windows file helpers, writeWholeFile and getCurrentFolder, split short guard clauses across two lines. The POSIX counterparts are being tidied the same way. The project wants one brace-less single-statement guard style across both platform files, so the code reads alike. Behaviour must not change.

In the Windows file, writeWholeFile and getCurrentFolder put each early return and flag update under its `if` on a separate indented line. There are four of these. One is the `INVALID_HANDLE_VALUE` check after `CreateFileA`. Two are in the cleanup, where a failed `CloseHandle` clears `complete` and an incomplete write calls `DeleteFileA`. The last is the zero `bufferSize` guard. The POSIX version of the same helpers is getting these guards collapsed onto one line. So the Windows file should match, or the two files drift apart in style. I am only joining each guard and its single statement onto one line. I am not adding braces, and I am not touching the write loop or the `GetCurrentDirectoryA` length handling.

Nothing observable changes. The conditions, the order of `CloseHandle` then `DeleteFileA`, and the return values all stay the same, so there are no new edge cases. Existing tests for a failed open, a partial write, and an empty buffer should still pass unchanged. The rest of the file probably deserves a quick look for other multi-line guards, so the style is applied evenly.